In the setup wizard, after a key passes its test against a vendor, the card showing the result can overflow the window. It may run off the bottom edge or sit up under the drag strip. The passed-test card should fit fully inside the window, so users can read the result and reach "完成配置".

The wizard window test already screenshots the "tested" state and finds the card with area_of(card_colour, 200). It then looks for green pixels inside the card to confirm the passed test is shown. It never checks where the card sits. So a layout where the tested card has grown taller than the window, or been pushed up into the top strip, still passes. The cause is probably that the extra result content adds height the window or the card's container doesn't make room for. That part needs fixing in the layout code elsewhere, and I still need to look at how the card is sized.

The test should pin the card's extent. card.top should be at least 40, so the card starts below the drag strip. card.bottom should be strictly less than tested.height(), so the card ends inside the window. Checking the bounding box is simpler and less brittle than checking each widget. The checks stay inside the existing `if (tested.pixbuf)` guard, so runs without a screenshot behave as before.